When a mail's last line runs straight into old binary bytes, LastLineIntoData gives up on the text if the first non-printable byte is a bare CR. That is wrong: random bytes start with a CR as often as with any other byte. Only a CR followed by an LF, or a CR at the very end, should count as a line end.

Today LastLineIntoData only looks at text that sits right behind a line feed. It scans printable ASCII and tabs from `at` up to `end`. It returns 0 if the run is shorter than kLastLineIntoData, if it reaches the end of the text, or if it stops on a CR or an LF. Treating every CR as a line end is the mistake. A lone CR with no LF after it ends no line, so the bytes behind it are data, not text. I keep LF as a line end. A CR still counts as a line end only when it is the last byte or when an LF follows it. Treating a CR followed by text as data, and not as an old-Mac line break, is a deliberate choice. The final check on the data window should decide whether those bytes really read as data.

Tests in the parameterized suite should pin down these cases. Text followed by a CR and random bytes returns 9, the length of "Body Text". CRLF followed by bytes returns 0. A CR followed by more printable text returns 0. A CR as the last byte returns 0.